Decompression currently needs all of the compressed data in memory and produces the whole result in one step. For large inputs, such as long recordings or big embedded sounds, this holds two full copies at once. Callers want to decompress from a source that hands over bytes a piece at a time, in small and bounded memory, either as a readable stream or straight into a buffer they already own. It must still fail cleanly on damaged data, cut-short data, a failing source, or data that would exceed the caller's size limit. It must also refuse a size claimed in a header that the data cannot back up.

Today `DecompressBytes` takes a `ByteView` and a `maxSize`, allocates the whole output, and rejects the result if zstd's count differs from that size. This works for small blobs. Anything read from a file, though, must be loaded in full before it can be decompressed. The WAV playback path then parses from one contiguous view. That is what pushes memory up with data size, and the sound code is probably the first caller to move to pulling bytes instead.

I am adding two streamed paths over a `ByteSource` callback. The callback fills a span and returns a count, 0 at the end, or a negative value on failure. One path is a stream object with `read(span)`, which honours a total `maxSize`. The other is `DecompressInto`, which writes into a caller-owned span and uses zstd's stable output buffer so no window of its own is kept. Both look at the first frame's recorded content size as soon as the first bytes arrive. That lets an oversized claim be refused before any work is done. I also expose that lookup as `RecordedDecompressedSize`. The simpler route would be to read the source into a block and reuse `DecompressBytes`, but that keeps exactly the double copy I am trying to remove.

The edge cases are what the tests have to pin down. Input may arrive in odd piece sizes that do not line up with blocks. Output may be drained in small chunks. Several frames may be concatenated, so the stream must carry on past the first frame's end. A frame without a recorded size can only be caught against the limit while decompressing. A recorded size above the limit must fail even though the data is real. A cut-short frame must fail at the end of input rather than return a short result. So must a flipped byte mid-frame, and so must a forged header claiming 2 GiB with nothing behind it, even when the limit is larger. An empty source is not valid compressed data, and a source that fails partway must fail the whole read.

For the stream, I drive a table of cases. Each case gives an input, an input piece size, an output piece size, a limit, and either the expected bytes or nothing. A small `PieceSource` helper serves a block at most `piece` bytes per call and returns -1 once it reaches `failAt`. `ReadAll` drains a stream in chunks of the given size and returns nothing on any failure. The cases hold references to locally built blocks, and `PieceSource` captures by reference, so every block must outlive the loop. Declaring them all at the top of the test ensures that.

For `DecompressInto`, I check four things. A buffer slightly larger than the data gets exactly the data and returns its length. A buffer one byte short is refused. With a recorded size this happens up front, and without one it is found during decompression. A forged or cut input fails, and so does a source that fails after two pieces. I also check that the recorded size reads back as 2^31 for the forged frame and as nothing for an unsized one.

The tests lean on helpers such as `ScreenLikeBytes`, `CompressWithoutSize`, `FrameClaiming` and `AppendBytes`. I need to check they already exist earlier in this file and add any that are missing. The header also needs the new declarations, and the sound and file-reading code will change alongside to use the source-based path.